Per-frame cost grows with the number of ships in view, because every ship rebuilds its frame trees each frame. Each frame node is a large struct. The fields the tree walk and the matrix rebuild actually read are spread across it, mixed in with names, hole lists, bounding boxes and corner arrays that the hot path never touches, so by the time a ship's frames are revisited they have left the cache. The weapon state update also copies a full matrix out of a frame only to test whether the mount's hull part is still there. Both should get cheaper without any change in behaviour.

Today gameMeshFrame opens with its two std::string names, then mesh, the child and sibling links and the type bytes. After those come the hole list, then the sphere and world-sphere fields, box, boxCorners[8] and frameIndex, and only then linkNumber and the run of matrices. So a walk that follows firstChild and nextSibling, checks type, subType, hidden and linkNumber, and then builds localMatrix, partMatrix, modelMatrix and worldMatrix has to jump over two strings, a hole list, a box and eight corner vectors on each node. With many ships rebuilding every frame, those lines are cold. I will reorder the struct. The links, type bytes, atomics, wallFlag, linkNumber, the frame-space sphere and the matrices the rebuild writes go first. World-sphere data, invLocalMatrix and frameIndex come next. Names, holes, box and corners go last.

Reordering is the cheap fix. Splitting hot and cold data into separate arrays is the option the struct layout hints at, but it would touch every user of these fields. Reordering leaves all names and types as they are. The class is already non-copyable and frames are heap nodes. Field order could still matter anywhere the struct is initialised positionally, serialised byte for byte, or accessed through offsets. That needs a look before I commit; I expect nothing, since the members have default initialisers and the atomics rule out memcpy. I will keep the comment on the atomics and add a short note saying why the hot fields come first, so nobody sorts them back.

GetMatrix always copies: it writes kIdentity into out and then, wherever it returns true, overwrites it with the chosen matrix. updateWeaponStates only asks whether it returns false. So I will add a static MatrixOf that returns a pointer to the matrix GetMatrix would copy, or null wherever GetMatrix gives false. GetMatrix then becomes a thin wrapper that copies *m or the identity. The subType ranges 40–43 and 51–75, the world/model choice, the mesh lookup down two child levels and the box-mesh case keep their exact logic. Returning a pointer into the frame is fine because callers already hold frames the same way. The weapon code switches to the pointer check.

Alongside this, buildMatrices keeps its pending vector as thread_local and clears it on each call, so a rebuild no longer allocates. The barrel tallies become a short list on the stack instead of two 1024-entry vectors each step. Tests should pin GetMatrix's results for hidden frames, each subType range, frames without a mesh resolved through child meshes, and non-box meshes. They should also check that MatrixOf returns null exactly where GetMatrix returns false.